Today a caller can hand any string to the logger's debug, info, notice, error or fault as the message text, including a string built at run time such as a refresh token. The logger then prints it whole, without redaction. Only arguments are redacted. I want the message text to be fixed when the program is built, so run-time strings can reach the log only as arguments. They should show as <private> unless marked with publicArg. Misuse should fail to compile.

Each Logger level method takes its format as a std::string_view. A std::string, a const char* or a string_view converts to it without complaint. The redaction in render() applies only to the LogArg list, so a secret passed as the format skips it. Deleting overloads for std::string would not be enough, because a run-time const char* still converts. Instead I want a small format type with a consteval constructor from a const char array reference. Only string literals or constant arrays can build it, and its length is N - 1, which drops the terminator. Every level method takes that type and passes its text on to write. render() keeps taking a string_view, since tests call it directly. The constructor has to stay implicit so plain literal calls keep compiling. Any caller that builds its format at run time must be rewritten to pass that string as an argument. I still need to check the other callers for that.

The test should pin down both sides. Using a requires-based concept, static_asserts confirm that std::string, const char* and std::string_view cannot be used as the format. Then I capture output through Logger::setSink and log a std::string, a raw const char* and a string_view as arguments. All three must appear as <private>, while the number 2 and a publicArg value print in full. The test is skipped when privateLoggingEnabled() is on, and it restores the previous sink.